When an upgrade is built with a signing key, the signature should cover exactly the manifest text the build just computed and wrote. Today the signing step re-reads the manifest from the destination folder, so what gets signed is whatever sits in that file when it is read, not necessarily what the build produced. Signing should vouch only for what this build wrote, independent of later changes to the folder.

Right now WriteManifest computes digests for every file FilesTheListUses returns, builds the text with ManifestText and hands it straight to ReplaceWhole, keeping nothing. SignManifest then opens the folder again, reads kManifestName through ReadWhole (capped at kMaxManifestBytes) and signs those bytes. Between the write and the read, anyone able to write to the folder could swap the file, and the signature would then vouch for content the build never produced. The text is already in memory at write time, so the simplest fix is to keep it rather than trust a second read. I'll give WriteManifest an optional output pointer that is filled only after ReplaceWhole succeeds, so a failed write leaves the caller's string untouched. SignManifest will take that text as a parameter and stop reading the folder at all, which also removes its "cannot be read" failure path.

The header needs its declarations updated: a nullptr default for the new pointer, so existing callers keep compiling, and a comment saying that the signed text is never read back. SealUpgrade in the builder must capture the manifest and pass it through to SignManifest. The manifest's files are still digested from the folder, so the builder should probably also refuse to sign in a folder owned by another user or writable by others without the sticky bit. A test should change the manifest on disk after WriteManifest returns and check that the signature still matches the text that was written.